Moving the game window (the game's SetWindowPos with a move) currently blocks: the caller sits and waits, up to a bound, for the X window manager to answer and for the frame to stop moving. The game's frames stall while it does. Moves should be asked for and followed up without the caller or the game waiting on the window manager. While a move is under way, the window rect the game reads back should report where the client area is going. A window manager that starts after the window is shown, and frames it, should not leave the client area shifted.

Today SetWindowPos hands the target to platform::window::MoveClientArea with kMapBoundMs. That call measures the frame borders and asks XMoveWindow for the frame's corner. It then loops in Move, polling the queue for a ConfigureNotify and re-reading the corner until the window has stood still for a while or the bound runs out. It asks again less any offset the window manager added. All of that runs synchronously on the caller's thread, so every move costs up to the bound in stalled frames. GetGameWindowRect reads the live corner from ClientCornerOnScreen, so mid-move it reports a transient place.

I want the move to become state that is advanced on the main thread's turns instead of a blocking loop. A per-window object, ClientAreaPlace, owns the last place the player asked for and any move in progress. It registers for events and turns, and a new MoveTo replaces a move still going on. I make it when SetGameSdlWindow gets a window and reset it before the window changes, so it never outlives its SDL_Window. GetGameWindowRect should prefer Coming() over the measured corner, so the game sees a stable target rather than a frame half-way through being moved. Because the object remembers the place, it can also put the client area back after a late window manager frames the window. A blocking call could not do that. I still need to check that every handle reaching these functions maps to the window the object was made for, since both now dereference it.

Tests should pin down several things. SetWindowPos returns without waiting. A second move supersedes the first. Coming() reports the target during a move and nothing once it ends or times out. GetGameWindowRect falls back to the measured corner when nothing is coming. A client area that a window manager such as twm shifts, by putting the frame's corner where the client asked, is corrected back to the asked place.